When the program's own code that an execution runs, such as a rows iterator or a value conversion, executes a data-changing statement on the same connection, that work shares the outer execution's transaction or savepoint. It is then undone if the outer execution fails, even though it was already reported done. Such statements should be refused with a clear error, while reads stay allowed.

ExecuteOperation already takes a TCursorUse and a TCursorBusy and passes `Within` along, but nothing tracks whether another execution on the same connection is still running. The connection has CheckTransactionMayEnd, which raises a ProgrammingError "cannot <What> while an operation of the connection runs". I can reuse that message rather than invent a new error path. I add a counter on TPythonConnection that counts executions of any cursor, because the nesting can cross cursors. An RAII guard begins and ends each execution, so an exception still decrements it. I capture the flag before my own guard increments the counter, and gate it on `Within`, so a top-level execute is never refused.

The check has to come after PrepareSQL, since only then do I know whether the statement writes. I use FStatementWrites when FStatementKnown is set, and otherwise fall back to "does not return rows". Reads still pass. Tests should cover a write from inside a rows iterator or a conversion, including through a second cursor, and show that it raises. A nested SELECT should still run, and a plain top-level write should be unaffected. The counter should return to zero after a failure.